The setup wizard accepts a game folder whose path contains a line feed or a carriage return, as long as RAPTOR.SAV sits there. drovak.ini keeps one path per line, so such a path cannot be written back correctly and the saved settings come out broken. The wizard should refuse these folders. It should say plainly that a folder or file name must not hold a line break, with an "Error" caption and the exclamation icon, and leave the saved settings as they were. The settings dialog should refuse such paths the same way.

Today the wizard's folder check only asks whether RAPTOR.SAV exists as a file in the chosen folder. If it does not, it shows the "RAPTOR.SAV was not found…" box. A folder such as "line\nbreak/" that really holds a raptor.sav passes that check. Its path then goes into drovak.ini, which keeps one path per line, so the file ends up with a split line that probably reads back as a wrong path plus junk. The not-found message would be the wrong answer here, because the game file is there. The user needs a different message telling them to pick another name.

I'll reject any path containing '\n' or '\r' before the RAPTOR.SAV lookup and give its own text: "A folder or file name must not hold a line break.\nPlease choose another one." The same wording and the "Error" caption go into the settings dialog's refusal for its raptor, template and sav path fields, so one shared check probably suits both. A lone '\r' counts as well as '\n', since either can break a line when the ini is read back. The existing refusals must keep their current not-found text.

In the existing RefusesAFolderWithoutRaptorSav test, I'll add real folders named with '\n' and '\r' that each hold a raptor.sav, so only the line-break rule can refuse them. The refused list becomes pairs of folder and expected text. Each message box gets checked for text, the "Error" caption and MB_ICONEXCLAMATION. The test also checks that the ini still equals the earlier saved settings.